Verifying and saving an HP48 string handles a large document badly, and one kind of input comes out wrong. The integrity check and the save path copy the whole text several times, so a big document briefly takes several times its size in memory. Separately, a text made only of blanks that includes a line break is left unquoted, but the calculator reads a line break only inside quotes, so that text is not a valid string. It should get both quotes. A text of spaces alone, or an empty one, should stay as it is.

Today `toHpStringForm` returns an all-blank text untouched, and it treats space, CR and LF alike. That is fine for spaces, which are nothing to mend. A lone line break, though, is content that the calculator accepts only between quotes, so I give such a text both quotes and set `openingInserted` and `closingInserted`. An empty text has no line break, so it still goes through unchanged. `verifyHpString` has its own branch for the empty document in any case. The header comment has to say the new rule. I should probably also check that the report and error count in `verifyHpString` describe the two inserted quotes sensibly for this input.

The memory cost comes from several whole-text copies. When both quotes are missing, the code calls `prepend` and then `append` on the same array, and each call may reallocate and copy the whole text. `verifyHpString` takes a const reference, copies it into `working`, and at the end copies `form.text` into `r.corrected`. `hpStringFileBytes` builds text plus CRLF as a new joined array just to write it.

My fix works step by step. First I decide both flags and, if either is set, build a single array reserved at size + 2, then adjust `firstPos` and `lastPos` as before. A text whose quotes are both present is not copied at all. Then I change `verifyHpString` to take its argument by value, move it into `working`, and move `form.text` out at the end. Its caller should pass `std::move(document)`. For writing, the file should get the text and CRLF as separate pieces through the platform saver, with no joined copy. Whether anything else still needs `hpStringFileBytes` needs a look.

Tests should pin down several cases:
- "\r\n" and " \n " each get a quote at both ends, with both flags set.
- "   " and "" come back unchanged with no flags.
- A text missing only its opening quote, or only its closing quote, gains just that quote.
- Inner quotes still become apostrophes, with the positions right after an insertion.
- The bytes written by `writeHpStringFile` equal `hpStringFileBytes` of the same text.